Two export sources each define their own private copy of the same round-up-to-a-multiple helper: the mapped output buffer and the stream sink. That duplication is easy to let drift, and identical file-local helper names across sources probably also get in the way of building several sources together in one translation unit. I want a single shared rounding helper that both sources use, with exactly the same results as today. No change in buffer sizes, alignment or growth behaviour should be visible.

Right now this file has a file-local `roundUp(value, step)` in its anonymous namespace. It computes `(value + step - 1) / step * step` and is used in four places. `mapAligned` uses it to find the first 2 MiB boundary inside an over-sized mmap. The `MappedOutputBuffer` constructor uses it to size the first mapping to whole huge pages. `MakeRoom` uses it to pick the larger of doubling and the rounded requirement. `Release` uses it to trim the tail to whole pages after the header and payload. The stream sink source has a word-for-word copy that rounds to `kSlackBytes`. Other sources are getting similar renames of clashing file-local names. That suggests the goal is that no two sources define the same internal name, and it is probably aimed at combined builds.

I could rename one of the two helpers so they no longer collide. That would leave two copies of the same arithmetic to maintain. Moving it into one small header under the export directory, with an exported-style name, removes the duplicate and the clash together. Both sources then include it and call it. I keep the name in the project's capitalised style so it reads like a shared function, not a local one.

The shared helper has to keep the exact semantics, including the unchecked `value + step - 1`. This file already protects the growth path: `MakeRoom` throws `bad_alloc` when `bytes > kMaxMappedBytes - used` before rounding `used + bytes`. So moving the helper does not widen any overflow window, as long as the formula is unchanged. One call passes a `uintptr_t` address with a `size_t` step. The header's signature has to accept that without a narrowing or ambiguous conversion. Those are probably the same type on the targets we build for, but I want to check whether a plain `size_t` signature or a template fits better. The stream sink needs the same include and call rename, and nothing else in either file should change.

For tests, a unit test of the shared helper should pin down these cases: zero, a value that is already a multiple, one past a multiple, and one below a multiple, with both the 2 MiB and the 4 KiB step. The existing buffer tests should keep passing as they are. Most important are the ones that check the released size is page-rounded and that growth past the initial capacity keeps data intact.